Machine-state files now hold the whole emulator, and the old machine-only capture and restore is going away. The rate-measuring harness still records history through that old path. It should snapshot through the same emulator-wide format the application uses, so its numbers stay meaningful.

Today `Recorded` gives its `History` capture and restore hooks that call `captureMachine(m, &rc.trace)` and `restoreMachine(m, b, &rc.trace)` from machine_capture.h. The application's history now goes through machine_snapshot.h instead. It builds an `EmulatorParts` and calls `captureEmulator` / `restoreEmulator`, writing into a kept buffer. So this harness should do the same, or it measures a path the application no longer takes.

I add an `EmulatorParts parts{m, &rc, {}, {}, {}}` member and a `History::Bytes buffer` member. Both are declared before `h`, so they exist when the hooks are built. Capture fills `buffer` and returns a copy, matching the GUI's hook. Restore calls `restoreEmulator(parts, b)` and ignores the returned reason string. Here I leave the host parts empty, so the code trace no longer goes into snapshots, even though the GUI adds it under `CodeTrace::kTag`. That probably lowers the cost per snapshot, and I should check that this still fits what the counters are meant to reflect. The checks to run are that the harness builds with the new include, and that stepping back still restores the machine before `rc.rerun` runs again.